Several Lua-facing functions walk a table with their own hand-written `lua_next` loops. Each one tracks stack slots by hand with negative indices and its own pops, and the loops differ in small ways. I want every one of these table walks to go through one shared path that names the key and value slots plainly, so each caller only says what to do per entry.

Today `unknown_option` pushes nil, loops on `lua_next`, charges the budget by one, and pops the value before it reads the key at -1. `set_hover`, `block_absorbs` and `copy_drops` do the same dance with small differences. Some pop the value first and some pop it last. Some read the key at -2 and some at -1. Each is one misplaced pop away from breaking the iteration. I'll route them all through a `walk::raw_pairs(L, table, fn)` helper that hands the callback absolute key and value indices. Each body then reads `k` and `value` directly, and the pushnil/pop bookkeeping lives in one place. `unknown_option`'s `continue` for "domain" and "turn" becomes a plain `return` from the lambda, which skips the same entries.

One thing I must settle is the per-entry charge. `unknown_option` calls `budget::charge` itself, while the others call `charge_entry`. If the walk also charges each step, the callers that keep `charge_entry` would be double-charged, and whether `unknown_option` still pays per entry needs a look. Key reads must not turn number keys into strings in place, or `lua_next` breaks. `unknown_option` only calls `lua_tolstring` on string keys. `copy_drops` relies on `convert` leaving keys unchanged, which is probably true but worth checking. A test should pin `unknown_option`'s smallest-key result and its integer/number key naming, and check that `set_hover` and `drops` still copy every entry.